When a price is stored for a board row, the time string is written to 現在時刻 exactly as it arrives. That column holds a short clock time like "15:00", and any longer text ends up stored as is. The stored time should be cut to that width.

Right now storePrice writes NULL when the time is empty and otherwise binds the string unchanged. The header comment says only that the time "may be empty", and nothing says how long it can be. A source that sends "15:00:00" or a longer stamp would put that whole text into board.現在時刻, which probably is not what the board display expects. I will add kTimeLength = 5 to the header, noting that it is the width of "15:00". In storePrice I will bind utf8Left(time, kTimeLength) instead of the raw string. Cutting by UTF-8 characters rather than bytes keeps a multibyte time from being split in the middle of a character. It means the source file also has to include core/app/Encoding.h.

An empty time must still be stored as NULL, not as an empty cut string. A test should check three cases: a longer time ends up stored as its first five characters, an exact "15:00" is stored unchanged, and an empty string stays NULL.